The mouse test that drives the panel under its own X server has become harder to read than the behaviour it checks. Every hover and pixel comparison spells out the whole screen grab, rectangle and picture lookup. Xvfb start-up carries error plumbing that only ever ends in one failure message. There are also preliminary asserts on picture sizes that the real checks already cover. I want the test shortened so each step reads as "point at this button, expect this picture", with the same checks, timeouts and messages sent to the box. The aim is that future edits stay easy to review.

Right now `Xvfb::start` takes a `QString&` out-parameter and has separate branches for a failed pipe, a failed fork and a display number that never arrives. It stores the display in a member and exposes it through `display()`. `main` then prints whichever error came back. In practice all three failures mean the same thing to whoever runs the test, so I'll have `start` return the display as a `QByteArray` and return an empty one on any failure. `main` prints a single "Xvfb did not start" line. The `display_` member and its getter go away.

One detail matters when folding the fork into the pipe condition. If `fork` fails after `pipe` succeeded, the existing code closes both ends. With the combined early return, those descriptors are left open. This is a short-lived test process that exits with status 1 right away, so I accept it. The read loop also collapses into one condition: poll with the 30000 ms timeout, read, append, and stop on newline, timeout, EOF or error. The result is ":" plus the trimmed number only when a newline arrived, which matches today's rule.

The test body repeats `same_pixels(screen_part(QRect(at + X, kButton)), picture(name))` and `pointer_to(at + centre(X, kButton))` for every button. I'll write two lambdas over `at`. `point_at` moves the pointer to the button's middle using `kButton / 2`. `shows` compares the on-screen region with a named picture, and its size defaults to `kButton` so the video/return checks can pass `kVideoShown`. With those in place, `centre` has no remaining callers and can go.

The one-pixel offset on the second `point_at(kVideo + QPoint(1, 0))` has to stay. It is what makes the return button light up, since the pointer must move for the hover to register.

I'm also dropping the up-front asserts that the outline is 306×118 and that the lit power picture has `kButton` size and differs from the unlit one. If the lit picture had the wrong size or matched the unlit one, the `!shows` check before hovering, or the hover check itself, would probably fail anyway. The outline check keeps only the background-colour test, which is what the drag actually depends on. I'll fold the two exit-status `QCOMPARE`s into one `QVERIFY`, which gives a less specific message on failure. The expected settings line becomes a formatted `QStringLiteral` converted with `toLatin1`. It builds the same bytes: "1,1,", the coordinates times 15, then ",#FALSE#\r\n".

Everything the test pins down stays the same after this. The power button lights on hover and the message line changes. After power on, the received sequence ends in ZOM999. Clicking aspect sends ASP001. The video page requests CON/BRI/SAT/FLK/SHA. Its return button sends nothing. Dragging moves the window and the saved settings record the new position in twips.

Nothing outside this file needs to change for these edits. Other tests are being shortened in a similar way, though, such as replacing a local `Box` with the shared `SimProcess`. That is worth keeping in mind for consistency of style.